Every benchmark program carries its own copy of the same small test-circuit scaffolding. Each one creates components by class name, keeps a run list, starts them, steps them in list order and times the result. The copies have already drifted apart. One attaches panel elements inside its Add, some have a run loop and some don't, and the timing helpers differ. I want a single shared way for benchmarks to build, run and time such a circuit, so that the benchmarks measure the same sheet-like cycle the same way. The printed output of each benchmark should stay the same.

In this display benchmark, an anonymous namespace holds a private Circuit struct, with Owned, RunList, Add, Start and Run, and a NsPerStep function. NsPerStep starts the circuit, runs a tenth of the cycles as warm-up, times a full run and divides by cycles and run-list size. The other benchmarks have near-identical structs, each with its own RunCycles or inline timing loop. One of them also creates front elements inside Add. Because each copy is edited separately, the "sheet's cycle" each benchmark measures can quietly differ.

I'll put one Circuit in a shared bench header. It will have Add, Start, a const Run that steps the list in order through a raw data pointer, and an inline NsPerStep that only times Run, plus the Clock alias. Timing stays separate from Start and warm-up because callers differ there. The text benchmark calls SimStart itself, without PrepareRun, and settles with 10 cycles. The counter benchmark warms with cycles / 10 + 1 and times on its own clock. Forcing everyone through a combined start-warm-time function would change what they measure.

This file still wants start plus warm-up plus timing. So I'll keep a small local wrapper, renamed WarmNsPerStep so it doesn't clash with the shared NsPerStep. It calls Start, runs cycles / 10, and then returns NsPerStep. Both call sites switch to it, and the numbers it prints should mean what they did before. The panel-link benchmark loses its element creation inside Add, so it gets a local helper that walks the run list after the components are built and attaches elements where FrontClassName is non-empty. Its elements vector now lives in main. One ordering detail needs care there: the elements must outlive the components that point at them, and I'd want to look at destruction order.

Since Clock now comes from a header at global scope, the local aliases must go to avoid redefinition. I'll keep the benchmarks' own includes of chrono and related headers where they still use them. There isn't much to test beyond building each benchmark and checking that it runs and reports as before. Each file's own comparisons should still hold, and the text benchmark's printed chain strings should come out unchanged.